The minute-copy benchmark has to build the whole application object, a recording dialog view and a backup context just to say which cameras to copy. It also resets the context's progress counter before every run. As a result, the timings and peak-memory figures include status text, report and progress bookkeeping along with the copy itself. I want the benchmark to drive only the copy, given a plain set of eight of the sixteen cameras, so the numbers reflect the copy alone.

Today `CopyMinutes` takes a `BackupContext` and calls `CopyMinuteSegment(ctx, 0, …)` for each minute. To make that work, `main` constructs `CQuillonApp` and `RecordingDialogView`, marks every second camera in `ctx.m_Schedule[0].bCam`, and zeroes `ctx.m_nDoneSize` in the timed lambda. The context-based entry point is now a thin layer. It derives the cameras from the schedule entry and calls `storage::CopyMinuteSegment`. Around that call it sets status text, records left-out pictures in `m_report`, adds to `m_nDoneSize`, and updates progress. None of that is the work I mean to measure, and it ties a storage benchmark to UI and application types.

So I will have `CopyMinutes` take a `CameraSet` and call `storage::CopyMinuteSegment` directly, without a status callback. It will sum the `.result` of each returned `MinuteCopyResult`, so the count of copied minutes keeps its meaning. Keeping the wrapper with a lighter context would still need the app and the view, so calling the storage function directly is simpler. I will fill the set with `cameras.set(c)` over c = 0, 2, …, 14, using `std::size_t` for the index. That gives the same eight cameras as before. The reset of `m_nDoneSize` goes away because nothing accumulates any more. The peak-memory loop passes `cameras` in the same way.

The fields for left-out pictures and destination failures are now ignored here. That is acceptable for a benchmark, though a copy that quietly fails would look fast. It is probably worth checking that the summed result equals `minutes` before trusting a timing. I still need to look at whether the benchmark's build target can drop its links to the app and dialog code.